The perft suite has no position where a rook is captured on its home square and a different rook later arrives on that same square. A castling right must not come back in that case, and the suite should catch a generator that wrongly restores it.

The perft table already covers castling through and out of attacked squares and rooks captured on their home squares, in the two mirrored "r3k2r/8/8/8/8/8/8/R3K2R" positions at depth 3. Those positions do not check what happens after a capture. If the right is tracked by whether a rook is standing on h1, rather than being cleared when the rook on h1 is taken, then a rook that lands there later appears to restore kingside castling. I want a position that exposes this. In "k7/8/8/7R/4b3/8/8/4K2R b K - 0 1" black's bishop on e4 can take on h1. White can then recapture from h5 down the h-file, and a later white move could be castling.

Reaching that castle takes four plies, so depth 4 is the minimum. I am using stockfish's count of 99248 as the expected figure, and the comment credits it. The entry goes next to the other castling cases in Cases. If it fails, the castling-rights update on capture needs a look, and probably the undo path as well.